The program has no way to find a site link by searching. Users with large link collections have to scroll the main list by hand. They want a Find Site Link window, opened from the menu or with Ctrl+F, that narrows results as they type and can jump to a chosen link in the main list. It has to stay fast and light on memory even with very many links. It also has to notice when another running copy has changed the links file.

Today the database layer lets me read records through a Recordset. I can move through them and read texts for a count of rows, and every value arrives as a QString. A find window that holds every link's name and address would pay for a QString per field per row. That is the memory I'm trying to avoid, and stepping the recordset row by row adds per-call overhead. Database also exposes nothing that tells me whether the file was written from outside. I'd have no cheap way to decide whether a cached index is stale before each search.

So I'm adding a bulk reader, readUtf8, on Recordset. It runs one SELECT of rowid plus the requested quoted columns, WHERE rowid >= the current record (or from the minimum when not positioned on a record), ordered by rowid. It hands each row to a callback as QByteArrayViews over the statement's UTF-8. When the statement can't give UTF-8 directly, I fall back to text() converted to UTF-8 and keep that buffer alive for the duration of the callback. The views are only valid inside the callback, and the comment on forEach has to say so. Afterwards the recordset is left PastEnd, with edit mode cleared and the lookahead emptied. Being already PastEnd returns without reading anything, and a non-table recordset is rejected.

Alongside it, Database::version() returns the connection's writeVersion and dataVersion, and LinksStore::fileVersion uses its `others` part. Tests should cover starting mid-table, NULL or non-text values taking the fallback, and the final position.